The guard in front of the call engine's SIP socket looks at waiting datagrams only once, just before each turn of the engine. A datagram that arrives after that look but before the engine reads its socket goes straight to the engine unscreened. With a steady stream of bad calls, some land in that gap, and their oversized names could crash the engine. Every datagram the engine reads must have been judged by the guard first, whenever it arrives relative to the engine's turns, and a stream of refused calls must never ring.

Today `iterate()` calls `m_guard->screen()` once and then `m_core->iterate()`. `screen()` peeks at the datagrams, takes out the ones it refuses, and stops at the first one it lets through. It returns a plain bool meaning "anything was waiting", which only drives `m_releaseAfterMs`. Anything that arrives after that call is read by liblinphone when its own poll wakes on the socket. Calling `screen()` more often from our side cannot close that gap, because the engine decides to read inside its own poll.

So the check has to happen where the engine polls. `ScreenedPoll.h` provides `programPollScreen()`, which gives a setter for the program's exported poll(). For the length of one `m_core->iterate()`, I install a callback on this thread for the guard's socket. When the poll finds that socket readable, the callback screens again and reports it readable only if the head datagram may be read. That means `screen()` needs three answers instead of a bool: the socket was empty, everything waiting was taken out (so it should count as not readable), or the head is readable. `m_releaseAfterMs` then updates on anything other than `Nothing`. I wrap the installation in an RAII `ScreenedTurn` so the screen is cleared after the turn. It skips installing when there is no guard or `socket()` is still -1, and if the setter reports that the program exports no poll(), it warns once rather than on every turn. The guard needs a `socket()` accessor for this.

The tests should check two things. A real engine module's setter must accept a clear call. Thousands of refused INVITEs sent from another thread, at their own pace, must bring only refusals back and ring nothing.